The simulated I2C bus under the MPSSE interpreter treats the master's SDA pin as open drain, but the bridge's pins are push-pull. When the master reads its last byte with an acknowledge and the slave is already driving a 0 for the next byte, the master's STOP never appears on the wire. The slave's pull-low wins, so the STOP is lost. The bus should model a driven master SDA as taking the master's level even against a slave pulling low. A released SDA should stay open drain, so that sequences real hardware completes also complete in simulation.

Today the master side of I2cBus is a single SDA level. false pulls low. true means "released or driven high", and nothing tells those two apart. sda() returns false if the master's level is low; otherwise any connected port with pullLow set drags it low. MpsseEngine::applyBus folds the direction bit in before calling setMasterLines: a pin that is not an output becomes true. So a master that actively drives SDA high looks to the bus the same as a released line. A slave holding SDA low for the first bit of an unwanted next byte therefore masks the master's low-to-high transition while SCL is high. The STOP is never decoded. On the real bridge the output pin simply overpowers it.

I want the bus to know whether the master drives SDA, and not just its level. setMasterSda and setMasterLines get a driven flag, defaulting to true. The bus keeps masterSdaDriven_, starting false to match the initial released state. sda() then returns masterSda_ outright when driven and only falls back to the open-drain scan of ports when released. A released call forces the level to true so the stored state stays consistent. The early return has to compare both level and driven, because switching from driven-high to released changes the wire level when a slave pulls low. The edge detection, comparing sda() before and after with SCL high, then raises START/STOP correctly in either direction. The masterSda() accessor gives way to masterSdaDriven(), so its callers probably need a look. The engine should pass the latch bit and the direction bit separately instead of collapsing them, and setDataOut passes driven true.

Tests should read a last byte with ACK while the slave drives 0, then issue a STOP and check that the STOP event is logged. They should also check that a released SDA is still pulled low by a slave's acknowledge. A third check covers changing the SDA direction while SCL is high, which produces an edge when a slave is holding the line.